At Start, the service never records whether the cloud update service is reachable. The engine has no way to know whether it should queue cloud firmware requests, and it has no way to map the effective UI language to the language value the cloud query expects. Without these, cloud requests may be queued while offline, or queried in the wrong language.

Today the engine header holds flags for upgrade-running and pause, but nothing about network reachability. The Start path calls an empty CheckCloud, so whatever the reachability check finds never reaches the engine. I am adding an atomic m_bNetConnected with SetNetConnected and IsNetConnected, next to the existing atomic flags. It follows their int-backed style, because the worker threads read it while the control path writes it. ServiceControl::CheckCloud will set it from IsCloudReachable and copy the result into StartResult. A fresh engine stays disconnected until a check runs, so an unchecked engine never queues cloud requests.

The cloud query also needs a language value. I am keeping a constant map from the effective language, meaning g_iLanguage, to a code: 1 maps to "zh_CN" and 2 to "en". LanguageCode returns an empty string for anything else, so callers can omit the field. That is better than guessing a default. It means including <map>. A test should start the control against a service that answers 200 and then 503. In each case it pre-sets the engine to the opposite value and checks that IsNetConnected ends up matching the reachability result.